The Sprite source mixes brace styles. The constructor's initializer list is crammed onto one long line, and some if-blocks open their brace on the same line. The wanted outcome is consistent Allman-style formatting and aligned trailing comments in the header, with no change in behaviour, so the code reads uniformly.

Right now the Sprite constructor puts both initializers, maxFrameCount and frame, on one long line, with an empty body spread over two lines. addFrame and draw open their guard if-blocks with the brace on the same line. The function bodies in the file already use Allman braces, so these are the odd ones out. The need is purely about style. I keep every expression the same: the clamp of a negative maxFrames to 0 stays in both initializers, and both guard conditions and their log messages stay exactly as they are. I only reflow the code. The initializer list goes to one member per line, the empty constructor body becomes {}, and the if-braces move to their own lines. In the header I tighten the trailing comments on slowdown and frame so they line up at one column. Since behaviour does not change, no new test is needed. Existing tests of addFrame at capacity and of out-of-range draw should still pass unchanged.